The "Create" (Ctrl+R) and "View" (Ctrl+W) items in the main window's menus, mnuAni and nmuAni, are disabled, so users cannot work with cursors. Both should be enabled at startup and do their job, like the other editing commands.

MainWindow builds one controller per feature area: history, selection, effects, icon size, files and shell. Each is held in a unique_ptr and reset in reverse order in the destructor. Nothing owns the cursor commands, so mnuAni and nmuAni stay disabled. The menu test currently expects both to be disabled. I'll add a CursorController that follows the same pattern. It takes the form and the window, is declared forward in the header with a cursors_ member, and is created right after effects_. That keeps the wiring in a focused class and out of MainWindow.

The destructor has to reset cursors_ between iconSize_ and effects_, which mirrors construction order. Any controller that depends on it then goes away first. In the test, the expected enabled flag for mnuAni and nmuAni becomes true. The controller probably enables those actions and connects them, and I still need to check that separately.